Settings stored through the settings API can come back different from what was written. A string value containing ";" or a double quote is accepted and saved, but when the settings file is read back, the value ends at that character and the rest is silently lost. Such values should be refused up front with an error instead of being truncated. Separately, asking for the database name with a null buffer or zero size should fail cleanly as a parameter error.

Today `valid_value` is the one check used for the value, the key and the section in `SettgSetStringValue`. It refuses control characters below 0x20, DEL, "=", "[" and "]", which would break the line structure of the file. It lets ";" and '"' through. Those two are read back as the end of a value, so the file line is written correctly but the stored string is cut at that point. The caller gets ERR_OK and later reads a shorter string.

I want the value check to also refuse ";" and '"' and return ERR_NOT_SUPPORTED, the same result the other refused characters already give. I keep one routine and give it a flag saying whether it is checking a value, renaming it to `valid_text`, because the key and section checks run the same loop. I am not widening the key and section rules here, since the stated problem is only how values end when read back. The explicit `length` bound still applies, so a value with a ";" beyond `length` is still accepted. A comment above the routine records why each group of characters is refused.

`SettgGetDatabaseName` passes the buffer straight to `CMUtlSafeStrCpy`. I add an early ERR_PARAMETER for a null buffer or zero size, before the lock is taken. Tests should check that values with ";" or '"' give ERR_NOT_SUPPORTED, that a ";" past `length` is still accepted, and that a null or zero-size buffer gives ERR_PARAMETER. Callers that currently store such values need a look, because they will now get an error instead of ERR_OK.